In the "most programmed songs" chart, the chart's built-in legend squeezes long song names into a single line, so they can't be read. Each song should be listed on its own row below the bars, with its bar colour and full name, so the chart can be read at a glance.

Right now Graficar builds one QBarSet per song and relies on QChart's own legend at the bottom. It caps the legend's maximum height at about 20 rows using font metrics. That legend still lays entries out in a way that crowds long names together, and tooltips are the only way to read them in full. Tuning the chart legend further looks fragile, so I'll hide it and put a plain QWidget under the chart view instead. The widget gets a QGridLayout that holds a colour swatch and a label per song, up to 20 rows per column.

In the header, that means a m_leyenda member, a pnlLeyenda() accessor for tests, and a private LlenarLeyenda that takes colour/name pairs collected in the query loop. LlenarLeyenda must empty the grid before refilling it, because Graficar runs again whenever the period or count changes. An empty result should leave the panel empty. The chart view gets stretch 1 so it takes the spare height, and the legend is added below it. Tests should check that the first label reads the first song's name and that the panel's top is at or below the chart's bottom.